The prompter abstraction only supports yes/no questions. Some prompts need a third choice: "cancel", meaning the person wants to stay where they were, the same as closing the box. The real message box and the test recorder both need to offer it. Tests must stay non-blocking when such a question comes up unexpectedly.

At the moment Prompter has only showMessage and askYesNo, which returns a bool. MessageBoxPrompter::askYesNo builds a QMessageBox with Yes and No and returns true only for Yes. With a bool there is nowhere to put "cancel". I am adding an Answer enum with Yes, No and Cancel, and a new askYesNoCancel. I am not widening askYesNo, so existing callers keep working unchanged. In the message box I make Yes the default button and set Cancel as the escape button, so Escape and the window frame count as cancel. Any result other than Yes or No maps to Cancel.

RecordingPrompter needs the same method. I am changing its queue from bool to Answer, and the bool expectQuestion overload now maps true to Yes and false to No. Both ask methods share one take helper that records "caption: text". When no answer is queued, take counts the question as unexpected and returns the safe default: No for askYesNo, Cancel for askYesNoCancel. A queued Answer::Cancel given to askYesNo reads as "no". Tests should pin down the unexpected-cancel default and the mapping between the bool and Answer forms.